The store is getting quicker paths: long IN lists that every row must match, ordering rows in memory when the context already holds some of them, and per-object bookkeeping of which attributes are loaded or changed. Nothing tests these paths yet. They must return the same rows, in the same order, as the plain SQL route. That includes duplicate and missing list values, unsaved changes, mixed value types in a column, ties, and entities with more attributes than a machine word has bits. Otherwise a speed-up could quietly change query results.

Today the store suite covers long IN lists only through `longInListsMatchAsShortOnes`. That test checks that a list longer than a statement's inline values gives the same rows as a short one. It does not cover the case where the list is a conjunct that every row must match and the column has an index. In that case the query can join the list, probably through json_each(), instead of testing membership. The predicate code already serializes values to JSON by hand. It also gains a check for whether a list may repeat values, which points to that join. A join has failure modes that IN does not, and I want them pinned down.

The first new test saves 40 messages across three rooms. It builds an id list of m0 to m29 plus m0 and m5 a second time, a name of no message, and a null. That is well past the 16 inline values. Repeated values must not repeat rows, and the null and the missing id must match nothing. I also mix the list with other conjuncts, with an OR, with a negation, with count and first-of, and with the default key order. For the to-one `room` relationship, the foreign key is indexed, so keys work there too. The `text` list has no index and should still go through IN, so the results must be identical either way. Unsaved changes matter as well. A room whose status changed in this context is seen through the `room.status` key path next to the joined list. A message renamed from m3 to m33 must drop out, even though the file still lists it.

Ordering is the second gap. When the context already holds rows, the store may place them itself rather than trust SQLite. I compare every fetch against SQLite's own ORDER BY, run on the same file. Ties fall back to the primary key, in the direction of the last sort key. A key without its own direction takes the one before it. I also cover a boolean key, a text key, and fetches whose `propertiesToFetch` include or omit the sort key. Each case runs three ways: cold, with every room already held, and after another connection writes 'later' into the integer `activityDate` and 1.5 into `status`. SQLite puts integers and reals before text, and an in-memory comparison that reads values only by their declared type would get that wrong.

For that write I add `sqliteExec`. It opens its own connection with a busy timeout, as another process would, and reports SQLite's error message on failure. The existing `sqliteText` only reads.

The third gap is wide objects. The context now passes loaded slots as a flag set instead of `std::vector<bool>`. Probably a single word holds them inline, with overflow beyond that. A 70-attribute entity, declared through `registerModelDeclaration`, exercises slots on both sides of 64. Changing slots 3 and 66 must report exactly those keys and clear on save. A partial read of slots 1 and 68 must stay partial after reading 68. Reading the unfetched slot 66 must load the rest. After a further change to 69 and a save, only that key may be reported, and a fresh fetch must see the saved value.

Nothing else in this suite needs to change. The existing tests keep their expectations, and the helpers sit in the anonymous namespace next to `sqliteText`.